Input error 91 is unhelpful in three common cases. When a block lists fewer bars, strands or curve points than its count, the next keyword line gets reported as a bad number, with no mention of the count. A real such as 1.0 in a whole-number field gets the same vague "cannot be read" message as garbage, and an integer beyond range is reported as a plain bad value. A quoted line is annotated only for a NUL byte, even though tabs and other control characters are just as invisible. Each message should name the real cause and point to the fix.

Today a failed integer read in `DataRead::operator>>(int32_t&)` goes straight to `Bad_Value` when `from_chars` fails. `Not_An_Integer` only adds anything when a comma between digits was noted and the token parses as a real; otherwise it also falls back to `Bad_Value`. So `Stop_On_Read_Error` never learns that the field wanted a whole number. It prints "cannot be read as the number its field needs" for "1.0", for "abc" and for an overflowing integer alike. The quoted line is annotated by `Nul_Byte_Note`, which looks only for '\0'.

For integer fields I will send every failure through `Not_An_Integer`. It will always throw a `BadValue` with a new `whole_number` flag on `InputReadError`. It will attach the comma details and call `Forget_Own_Lines` only in the old comma case, which I tighten to tokens that are not integer text yet parse as real. In `Stop_On_Read_Error` the comma branch keeps priority. A real in a whole-number field then gets its own message. When the value is integral and its magnitude is within 2147483647, the message suggests the right form ("(1, not 1.0)"). For 1.5 or 1e20 it gives no suggestion. Everything else keeps the generic text with "whole" added. Integer text that overflows therefore lands in that generic branch, not the real one, because of the `Is_Integer_Text` check.

The short-block case is the subtle one. The reader cannot tell a missing item from a bad value unless it knows it is inside a counted loop. I will keep a static stack of counted reads and an RAII `CountedItems` that the section readers create once the count is read, calling `Begin(i)` for each item. The count line defaults to the last line read. `Read_Manual_Strands` reads two more values after the count, so it captures the line itself.

The destructor must not pop while an exception unwinds, because the error handler runs later and needs the entry. I compare `std::uncaught_exceptions()` against the value saved at construction, so an entry made during an unrelated unwind still behaves. `Begin_Block_Reads` clears the stack so a stale entry never outlives its block. Each object records its depth, which handles nesting. The error path looks only at the innermost entry, and only when an item has begun (item > 0) and the offending line passes `Is_Block_Loop_Line`. A genuine bad value inside an item therefore still gets the ordinary message. The text distinguishes item 1 ("the first of them") from later ones ("after k-1").

I could keep extending the NUL note, but tabs and other control bytes are now shown with a visible mark by `TextFile::Put` through the shared control-character helpers. So `Control_Character_Note` should match that display. It keeps the NUL sentence and then names up to four other control characters with byte value and column, adding "and N more" beyond that, and it wraps the text. The OPTIONS code uses the same note for lines passed over, so the header and its callers change with it.

Tests should cover these cases:
- a bar list one short, with the count line, item number and keyword quoted, and a strand list where the count line is not the last line read;
- a bad value inside an item, which must keep the old message;
- "3.0" and "3.5" in a count field, giving the "(3, not 3.0)" suggestion only for the first;
- an overflowing integer, which gets the generic "whole number" text;
- the decimal-comma message, which must stay unchanged;
- lines with one tab, five control characters, and a NUL together with a tab.